The test for the unencrypted sample plain.xls sits among the encrypted-sample tests, apart from the check that already covers unencrypted files from other programs, so the same comparison lives in two places. I want every unencrypted file checked in one place and held to the same record-count and peer-comparison rules. The check should also confirm that a password given for an unencrypted file does no harm.

Right now PlainSampleNeedsNoPassword is a test in the EncryptedSamples fixture. It reads File("plain.xls") with the password u"ignored", expects status 1 and compares our records with PeerRecords. It never asserts that the peer returns a reasonable number of records. Separately, ReadStream.UnencryptedFilesOfOtherProgramsYieldTheirRecords loops over libreoffice.xls, gnumeric.xls and xlwt.xls under tests/data/xls. It reads each with an empty password and does the full check, including ASSERT_GT(peer.size(), 10u). The two tests assert the same thing in slightly different ways. I'll fold the plain sample into the loop and drop the fixture test.

The loop will first build a list of full paths. It appends SampleDir() + "/plain.xls" only when test::SampleDir() is non-empty, so a checkout without the sample set still runs the three bundled files. I think the fixture's File() helper resolves against the same directory, but that still needs a look. Since entries no longer share a base name, failure messages stream the whole path. I'll pass u"not needed" to every file rather than an empty string, so each run also shows that a non-empty password is ignored when there is no encryption. This does mean plain.xls now has to meet the peer-size floor of more than 10 records. Also, because the assertion is an ASSERT inside the loop, a short peer result stops the remaining files from being checked.